When the command's child process builds the solver inputs, the bounds and matrix parts already go over as ready-made arrays, but the column kinds (integrality) still go over as a plain Python list. The closing block then has to turn that list into an int32 array itself. The kinds should arrive already as the array the block reads, so that no per-call conversion step remains there. Anything that cannot be converted exactly should still reach the block unchanged, so behaviour and error handling stay the same.

Right now `solver_inputs` sets `out["integrality"]` straight from `r.integrality`, which is a Python list. The closing block does `np.asarray(integrality, dtype=np.int32)` on it. For bounds there is already a converter, the one defined after `float_array`, that builds an `OutArray` when `buffers` is set and returns None on anything odd, in which case the original object is used instead. I want the same for the kinds. I'll write an `int_array` that builds an `OutArray<std::int32_t>` and reproduces that asarray. It only takes the cheap path when the input is an exact list of exact Python ints. Each value is read with `PyLong_AsLongLongAndOverflow` and must lie in the `INT32_MIN`..`INT32_MAX` range. Otherwise it returns None, so a bool, a numpy integer, a subclass, an overflowing value or a non-list falls back to the list, and the block's own conversion handles or rejects it as before. I'm not trying to copy numpy's casting rules for those cases, because a fallback is simpler and cannot differ from what the block does.

The conversion runs only when `buffers` is true, which probably means the child path. Without buffers the list is passed as before. `OutArray` with `buffers` true is probably backed by a shared buffer, and the consumer must still accept an ndarray there, so that needs a look. Tests should check several things. The array equals `np.asarray(list, dtype=np.int32)` in values and dtype. An empty list gives an empty array. Values at both int32 limits convert. Values just outside those limits, a bool entry, and a non-list input each come back as the original object.